Redrawing the diagram decides which existing graphics items it can reuse by asking each item for its runtime type. So every redraw, and the main window when it collects the sentence boxes, has to reach into every item just to learn what kind of control it shows. The drawing already knows the kind of each control it creates, so it should remember that next to its items. Then redraws and the window can read the kinds directly, and reuse should stay exactly as it is now: same controls updated in place, otherwise items reused by type.

Today RedrawDiagram gets a bare vector of QGraphicsItem pointers. It decides whether the new drawing matches the old one by running TSceneBuilder::MadeFor on every item, which switches on the kind and compares item->type(). In the other case it sorts the old items into per-type pools with an overload of TypeIndexOf that also reads item->type(). Both paths touch every item, even though the recording sink already holds a TDiagramControl with a Kind for each control, and those kinds are all that matter. My plan is to keep the kinds next to the items in a small struct in the header. That needs TDiagramControl.h included there for TControlKind. Redraws then compare stored kinds against the recorded controls through the kind-based TypeIndexOf. The item-based TypeIndexOf and MadeFor can go.

Equivalence needs care. MadeFor accepted an item whenever its type matched the type Add makes for the kind. Box, ConnectorLine and HitStrip all share TShapeWithDoubleClicks, and Label and RepetitionMark share TDiagramLabel. So I compare type indices, not raw kinds. That way a box can still be reused for a connector line, as before. The stored kinds must stay parallel to Items. A shared finish step therefore takes builder.Items() and refills Kinds from the controls at every exit: the in-place path, the pooled path, and the full rebuild after RemoveDiagramItems. The rebuild's exit still needs a look. An empty starting struct has to behave like a fresh drawing.

Every caller changes along with the signature. The command-line exporter in main builds the struct. TMainForm keeps FDiagramItems as the struct, because retired items still need their kinds for the next drawing. CollectDiagramBoxes takes the struct and can probably pick boxes out by kind. Tests should pin down three things. First, redrawing with an identical control sequence reuses the same items in the same order. Second, a different drawing draws items from the right pools. Third, Kinds always has as many entries as Items.